The object that holds a job's shared state is called a "client". It is named OSClient and reached through client(), but it is no service client. It is the job's records: the movie and subtitle lists, the mode, the session and the lock that guards them. The name misleads anyone reading the upload window, the download window or the tests. The wanted outcome is that every caller names it as the job's records, with the same behaviour as today.

In the upload window today, the constructor hands UploadList the session from m_job->client(). PlayPreview also takes the session from client(). It then holds client().stateLock() while it scans client().subfiles for a matching path whose record has a movie. A comment in TimerProcess_Action speaks of "the client's list". All of this is bookkeeping state owned by the job, not a connection to a remote service, so the name hides what the object is. I am renaming the type to JobRecords and the accessor to records(). I am not adding a second accessor alongside the old one, because two names for one object would leave readers guessing which one is meant.

This is a pure rename. The lock scope, the subfile match on path and hasMovie, and the session handed to the preview all stay exactly as they are. The include moves from service/OSClient.h to service/JobRecords.h. The comment changes to "the job's list". The same rename has to reach the download window's DownloadList and DownloadListPainter construction and its quotaNotice lock. It also has to reach the benchmark fixture and the download-window tests, and the path-intake test, which builds a JobRecords directly and calls processFiles on it. Other users probably exist too, and a full build will find them. No new test is needed: the existing intake and window tests already fix the behaviour, and they only need to compile and pass unchanged in substance.